The store-level maintenance module still holds the rules for clearing groups of shop data (basic, members, purchases, sales, stock, finance) next to backup, restore and compaction. Clearing is a shop rule, not a storage concern. It should live with the shop logic, and the clear-data dialog and tests should keep working unchanged.

Today the Maintenance namespace declares the Group enum, clearingOrder, Statement, statements and clear beside the backup and restore helpers. The clear dialog TFqingkong1 builds its list of chosen groups as Maintenance::Group and hands it to Maintenance::clear inside busy(). The stock group's reset of goods rows to zero quantity and value is really a stock-valuation rule. So StockValuation now supplies resetAllLines for it, and the clearing code can probably use that instead of spelling out the update itself. I am moving the clearing declarations into a shop-side Clearing namespace and leaving Maintenance to backup, restore and compaction. I am not keeping forwarding aliases in Maintenance, because that would keep the store depending on shop rules.

The dialog's header now includes shop/clearing.h. chosenGroups and clearChosen switch to Clearing::Group and Clearing::clear, with the same checkbox-to-group mapping. The maintenance comment should point readers to the new header. The tests also switch to Clearing, including Q_DECLARE_METATYPE. They should still pin down three things. First, clearing a group empties only that group's tables, down to the surviving rows, and leaves its datasets reopened. Second, clearing stock keeps goods rows with the unit cost intact. Third, a refused statement rolls everything back and leaves the transaction depth at zero.